Rescanning a card collection that lives on a network share is slow: each card is read one after another, and on a share every read waits on the network, so a large collection takes far longer to rescan than the same collection on a local disk. Rescanning on a share should keep many card reads in flight at once. It must give exactly what a local rescan gives: the same cards, with their folders and in the same order, the same kept and walked folders, and the same changed cards on a later rescan.

Today `rescanFolder` lists a folder's entries and, for each file that is not a folder, calls `readCardHead` itself and keeps the card if it reads as Ok. The new folders below go through `scanBelow`, which splits the folders over threads, each thread scanning one folder at a time. That suits a local disk, where reading is mostly system calls. On a share each read is mostly waiting on the network, so one card at a time per folder leaves that waiting unused.

The fix is to ask what kind of file system the folder is on and, when it is a network one, let the card scanner read the folder's cards with many in flight. `scanBelow` then runs a single scan over all the folders instead of one per thread, and the top folder's cards come from a scan of that folder alone rather than from the per-entry loop. I prefer this to simply adding more threads to `scanBelow`: the scanner already knows how to read ahead in order, and one scan keeps the order of cards and folders as it is. On local disks, `scan.readers = 0` keeps each thread reading one folder at a time.

The risk is that the share path drifts from the local one: different order, a folder said twice or missed, a file that is no card counted as one, or the fingerprint no longer skipped on a folder's first reading. The rescan test covers the cases that matter. It has a card at the top, cards one and two levels down, a text card, a file named `notes.cfh` that is no card, a link that loops back to the root, a known folder `vus` that must come out as kept, and a missing folder that must yield no folders.

The test cannot depend on the machine's real file system, since the temporary directory is local. So I make the file system kind overridable for the length of a scope through a `FileSystemKindProbe` set from the test. `rescanOnDisk` then runs its whole body once with the probe reporting `FileSystemKind::Local` and once with `FileSystemKind::Network`, and asserts exactly the same cards, keptFolders and folders in both runs. The test file needs the new header included for that.

The second half of the test belongs inside the loop as well. A folder's first reading does not look at its cards' files, so on the next rescan `n.cfh` counts as changed, and on the rescan after that nothing does. On a share the top folder's cards come from a different path than before, so this needs checking under both kinds. Each pass builds its own `CardCollection`, so the second pass does not inherit state from the first. The scanner's own tests probably need the same treatment for `scanCards`, including the folders it reports as it enters them.